Large but legitimate DOCX and ODT files, such as mail merges or exported reports made of generated XML, are being refused because they unpack to more than a comic archive of their size may. Such documents can reach about 50 times their own size. They should be read, while only truly oversized ones are refused. The refusal message should describe a document that was not converted, not an archive that was not unpacked.

Today checkUnpackedSize compares a document's declared unpacked size with ArchiveSafety::proportionateLimit(bytes) and throws beyondItsSize. That returns an archiveTooLarge failure, so a document is judged by the comic ratio, maximumExpansion of 32. Generated XML compresses far better than pictures, so a normal report unpacks past that ratio and gets refused. The message then speaks of unpacking, which is wrong for a conversion. Simply raising maximumExpansion would loosen comic archives too. I want a separate ratio for documents, 100 times, and a single call that does the whole check and throws, replacing beyondItsSize.

The limit is max(expansionFloor, min(documentBytes, maximumUnpackedBytes / 100) * 100). Clamping before the multiply keeps it from overflowing and caps it at the overall maximum, and small letters still get the floor. The failure needs a new documentTooLarge case in ConversionFailure whose description reads "“name” was not converted: …". Tests should cover a report at 50 times its size and a small letter within the floor, both accepted. They should also cover refusal at 101 times and at about 280 times, with the exact message text and the computed limit.